The download run settings repeat the folder, tile type, level, log and clock fields that a calculate-only run already carries. The two paths fill them separately and can drift apart. I want these shared fields defined and filled in one place, with behaviour unchanged.

Today `download::DownloadRun` repeats the fields of `ListFileRun`: `levelFolder`, `type`, `level`, `makeIon`, `skipLog`, `log` and `now`. `CalculateOnly` and `Download` assign those fields with the same lines. I'll make `DownloadRun` derive from `ListFileRun`, so it keeps only the download-specific fields, and share the filling code between both paths. I prefer inheritance to holding a `ListFileRun` member because every existing `run.levelFolder`-style access keeps working.

This test fixture builds a `DownloadRun` with designated initializers. Once the run has a base class, those initializers can't name the base's fields. So the fixture default-constructs the run and assigns each field. I drop `.limits = {}`, since a default-constructed member is already empty. `makeIon` stays unset, as before; its default in `ListFileRun` still needs a look. The existing tests should pass unchanged and confirm the fixture's run is equivalent.